The Help window can only appear in English. Its title, OK button, help paragraphs, flower legend captions and the names read out by screen readers are all fixed English text, so a translation cannot reach any of it. The About, Experiment and main windows are being opened up to translation at the same time. If Help stayed English, a user who picks another interface language would get a mixed-language program. Every piece of user-visible text in the Help window, including its accessible names and descriptions, should be translatable. With no translation loaded, the English wording should stay exactly as it is now.

Today TForm3's constructor and createLegend build every visible string with QStringLiteral. That covers the "Flitta Help" title, the "OK" button and the accessible names and descriptions. It also covers the six "Azalea picture" style image names and the "Azalea - 1" style captions. The long help body is a constexpr QLatin1String named HelpText, handed straight to setPlainText. None of these strings passes through Qt's translation lookup, and lupdate cannot see any of them. So no translation file can hold them, and nothing can take effect at runtime.

I route each visible string through QCoreApplication::translate with a fixed context, "Help". The other windows use the same pattern with "About", "Experiment" and "Main". I prefer that to tr(), because tr() would take its context from the class name. A context named "Help" tells a translator which window the text belongs to, which the name TForm3 does not. It also keeps all the windows consistent with each other.

HelpText is the awkward piece. It is a file-level constexpr built from adjacent literals joined by newlines, with blank lines between paragraphs. I want to keep it as one constant rather than inline a wall of text in the constructor. I wrap the literal in QT_TRANSLATE_NOOP("Help", …): lupdate extracts it under the right context, and the constant stays a plain compile-time string. At the point of use I call translate with HelpText.data(). That works because the data comes from a string literal and so ends in a null, as translate expects. The whole body reaches translators as a single message with its line breaks, so they can reflow paragraphs freely. The cost is that any edit to the English invalidates the entire translation of it. The window title and the accessible texts are short inline literals, so direct translate calls are enough for them.

Some strings stay as they are: the object names ("Button1", "Panel1", "Image1" and so on) and the resource paths such as ":/legend/legend1.png". These are identifiers, not text a user reads. "OK" now exists once in the "Help" context and once in "About", so translators see it twice. That is acceptable; they can reuse the same answer. The legend captions carry the reward number inside the text, such as "Daisy - 8". A translator could in principle change the number, but translating the caption whole lets word order move around it. I keep it that way to match how the legend reads today. I also add an include for QCoreApplication, since the file doesn't include it yet.

One thing still needs a look. The constructor sets all of this text once. If the interface language can change while the program runs, I have to check how that reaches a Help window that already exists. Perhaps the window is rebuilt, or the change only applies after a restart. Nothing in this change makes the window retranslate itself.

For tests, I want to confirm three things. First, with no translator installed, the title, button, help body, legend captions and accessible names match the old English exactly, character for character, including the paragraph breaks in the help text. Second, with a test translator installed that maps entries in the "Help" context, each of those strings comes out translated, and the object names are unchanged. Third, a lupdate extraction should list the help body and every legend caption under "Help", which proves the no-op marker is being picked up.